Every test suite carries its own copy of the Qt application setup and its own WaitFor/Spin event-loop helpers, with differing default timeouts. We want one shared place for these, so that link, portage and dialog tests behave the same and stop duplicating boilerplate.

This link-test header declares WaitFor, whose timeout defaults to 5000 ms, and Spin inside zrx::test. A portage bench header declares its own WaitFor defaulting to 10000 ms. Its source file defines that WaitFor (processEvents plus a short usleep until pred holds or time runs out) and registers a gtest environment that creates a QCoreApplication. A dialog test registers yet another environment that makes a QApplication. Since the same name is declared with different default arguments in different headers, the copies can drift apart, and any binary linking both suites risks duplicate definitions.

I am moving the helpers into a shared tests/support/EventLoop.h and including it here and in the portage bench header, instead of keeping local declarations. Code that already calls WaitFor or Spin should then compile unchanged. I still need to decide which default timeout the shared WaitFor keeps, and check that the dialog tests still get a QApplication rather than a bare QCoreApplication. The build files probably need the new support target linked in. A test should check that WaitFor returns false on timeout and true once pred holds.